Print All is slow on a patient with many fields. The progress window is shown and repainted for every step no matter how quick the work is, and each sheet's layout costs more than it should. I want Print All, and the other long jobs that use the progress window, to spend less time on progress bookkeeping and layout. The printed sheets must not change: a long, wrapped comment must still come out whole, with its words in order and broken at the same places every time. The existing progress-and-Stop behaviour also has to keep a reliable test.

Today each long job drives the shared progress window by hand. The dose-matrix calculation in the isodose window is one example. It connects to the Stop button, sets the window modal, and sets the text, range and value itself. It then repaints and processes events on every row, and afterwards it puts the window back to hidden, empty and 0 of 100. Print All does the same for every sheet. The sheet drawing code, in turn, has to run the header and the wrapped text just to learn where the next part of the page starts.

I am moving the progress handling into one shared helper. That helper decides from a clock when the window is worth showing and when a step is worth painting. Layout will gain a measure-only path that uses the drawing's own measures, so positions match what is actually drawn. Where it is safe, measures will be kept and reused instead of recomputed. Throttling by time is more direct than skipping every Nth step, because what matters is how long the user waits, and the cost of a step varies a lot between jobs. The catch is that anything driven by real time makes tests nondeterministic.

So the helper's clock has to be replaceable, and the existing Print All progress test has to pin it. In that test I set a clock that moves 250 ms at every reading, as if each sheet took that long. The window then shows at the first sheet and takes every step, just as the test expects now. I restore the real clock from a small local object's destructor, so a failed assertion cannot leave a fake clock behind for later tests. The benchmark does the same kind of thing under valgrind, slowing the clock so the window shows and paints as often as it would in a native run.

The real risk from the measure-only path and the kept measures is drift. A measured height could differ from the drawn one, or a second print could reuse measures that break lines differently. Either would shift or clip text. A comment that wraps over several lines is the case most likely to expose it, since DrawHeader now passes the ink mode through to the comment's wrapped text.

The new test sets a long comment on the patient, takes the current setup, and writes the same sheet to PDF twice. It compares the first page's text line by line, leaving out the version line, which probably carries a time. It also checks three things: the normalized text contains the full "Comment: " followed by the comment, a line beginning the comment exists, and that same line does not also hold the comment's last words. That last check proves the comment really wrapped, so the comparison means something and does not pass trivially on a single line. The dose-matrix and other existing tests still need a look, to make sure the shared helper leaves the progress window as it was before.